The shortcut settings page test does not pin down two behaviours that matter to users.

First, when the page loads, it should write each shortcut entry that the settings file lacks, in a fixed order with entries from older settings first. It should leave alone entries the file already holds and entries with no name.

Second, the layout should keep its fields evenly spaced in each column, with the right column ending at a fixed right margin however wide the page is. Without these checks, either behaviour could regress unnoticed.

Today the test builds the page with a fixture that includes a nameless Menu entry, shows the window and calls loadShortCuts. It then only checks that no two visible ShortCutEdit fields overlap and that the save bar sits inside the page below the Screenshot field. Nothing checks what loading writes back, so I filter the fixture's callLog() for "save(" calls and compare them in order. The expected sequence is save(0) through save(3), then 5, 6, 4, 8 and 9. Index 7 (Screenshot) is missing because the file already holds it, and index 10 (Menu) is missing because it has no name. The order of 4 after 5 and 6 is the point of "older settings first", so the comparison must be exact rather than set-based. I join with spaces to keep the expected string readable.

For layout, I resize the page to its sizeHint plus 200 in width so any stretching shows up. I collect every ShortCutEdit geometry and sort by x, then y. Neighbours sharing an x are in the same column, and for them the gap, top minus previous bottom minus one, should be 30. After sorting, the last rectangle belongs to the rightmost column, so its right edge plus one should equal the page width minus 60. Checking at a width beyond the hint shows that the margin holds rather than only the spacing at the natural size.